When the tool runs, it saves a PNG for each page of the plot window and writes a JSON report. The report gives the controls and the series, but it does not say what text each chart drew or where that text sits in the saved image. So anyone checking the screenshots (axis labels, titles, legends) has to guess their positions, or read them back from the pixels. The report should list, for every chart page, each non-blank text the chart drew, with its rectangle in the image's pixels.

At present Run saves one image per tab of plotForm.TabbedNotebook1, naming it from the lowercased tab text, and then builds the report with the plot form's client size, pages, Controls and Series. Nothing records the chart's own drawn texts. The canvas is gaining a record of every text the last drawing put down, with its box in the buffer's logical pixels, and ChartWidget exposes that record as DrawnTexts. So the data exists and I only need to gather it into the report.

Inside the page loop, right after each Save, I look for a ChartWidget among the page's children. Pages without one hold numbers that are already covered by the controls, so I skip them. The boxes are in widget coordinates, but the saved image is of the whole form at the device pixel ratio. So I map the chart's origin to plotForm, add it to the box position, and scale position and size by devicePixelRatioF, rounding with qRound. I drop texts made only of spaces, because the blank title line would be noise. The texts go under the tab's text as the key, and the whole object goes into the report next to "series" as "chart_texts". When the plot form is not shown, chart_texts stays an empty object rather than being left out. The ratio math assumes Save grabs the form at its own device pixel ratio. That probably holds, but it needs a look.

A test should check that a chart page's entries land on the drawn text in the saved PNG at a ratio above 1, that blank texts are left out, and that non-chart pages are missing from chart_texts.